Columns in the server result list open at fixed pixel widths. In a larger or wider font, titles and ordinary values such as server names or start and end times are cut off. Each column should open at least as wide as its title and a typical value in the list's actual font. The default width stays the minimum.

Today the server result list window inserts each column at kColumns' fixed width, and the test pins that with an exact equality on GetWidth. The widths ignore the list's font, so on a large or DPI-scaled font the titles and values such as "mm/dd hh:mm:ss" are truncated. I want to widen each column to the larger of its default and the measured extent of its title plus padding. The name column also gets room for a typical name and its icon, and the start and end columns get room for a whole timestamp. Scaling the table by DPI alone would not help, because font choice matters as much as DPI.

The test has to loosen. Exact equality would now fail whenever the font widens a column. It should instead assert two lower bounds: width at least kColumns' value, and at least GetTextExtent of the column's own title. The hidden share column check stays as it is.